The shared test fixture for the transfer suites is named for "transfer". Its setup actually builds a whole day's working environment: offices, money-order tables, tool tables, and a clock fixed at 12/12/2026 10:30. The name misleads readers about what the fixture provides. It should be renamed to describe the daily-work setup, and every test that uses it should follow.

The fixture class TransferTest sits in the transfer_fixture.h header. Its constructor creates the money-order and tool tables, maps a head office and sub offices, and fixes the clock to a working-day morning. So it models a day of work, not the transfer step. The account import, office mapping, account deletion, account correction, extraction and matcher tests all include that header and derive from test::TransferTest. I am renaming the class to DailyWorkTest and moving the header to daily_work_fixture.h. Adding an alias would leave two names for the same thing, so I am not doing that.

The constructor's name has to change with the class. The matcher test needs care. It has a using-declaration and a TEST_F written directly against the fixture, and that TEST_F also changes its suite name. Other files that still include the old header probably exist, so I need to search for them. No behaviour changes, which means the existing tests passing unchanged is the check.